Some unit tests assert things that cannot fail, such as hashing the same freshly built value twice and expecting the two results to match. These assertions add noise and suggest coverage the tests do not give. Every check left in these tests should be one that could actually catch a regression.

In the Either test, after checking that `Choice::left(3)` and `Choice::right(3)` hash differently, the code also checks that `hash(Choice::left(3))` equals itself. The Tuple test does the same with `std::hash<Pair>` on `Pair { 1, "a" }` twice. Both sides are identical expressions, so any deterministic hash passes. I could rewrite them to compare equal values built in different ways. With an int and a string literal, though, there is no meaningfully different way to build the value, and the neighbouring `EXPECT_NE` checks already show that the hashes depend on the side and on the string field. So I'll simply drop the two lines. The `EXPECT_EQ` on `Pair` equality, the `EXPECT_NE` hash checks and the `Mixed` value checks stay as they are.

The same cleanup applies elsewhere. The `KwProcessID` equal-to-itself checks become comparisons of 42 against 43 for both `operator==` and `std::hash`.

In the shortcut storage test, the handler captures a local `ran` by reference, and `EXPECT_FALSE(ran)` only checks something that was never expected to happen. Handlers stay registered for the life of the process, so that reference would outlive the local. The handler should capture nothing, and the test should instead check that `getShortcut` returns the shortcut that was set.